Connecting to modern MongoDB servers fails. Logon only tries MONGODB-CR and then SCRAM-SHA-1, always against the connection's own database. There is no TLS, and no way to say which database holds the user. Users with SCRAM-SHA-256 accounts, users kept in a separate auth database, or TLS-only deployments cannot connect. The connection should handle all of these, with settings kept in the ini and accepted on the command line. Older servers must keep working.

Today TMongoConnection::Connect builds a TMongoWire, opens it on Host:Port and, when Username and Password are both set, calls the private Authenticate. That method tries AuthenticateCR, swallows any failure, then tries AuthenticateScramSha1 and wraps its error in Exception. Nothing lets the server choose the mechanism or the protocol. There is no TLS, and the user is always sought in Database. Rather than grow Authenticate with more fallbacks, I move the whole opening sequence into OpenMongoWire. That covers connect, optional TLS, the handshake that picks the protocol (OP_MSG from 3.6 on), and logon. Logon uses the server's mechanism list when one is offered, SCRAM-SHA-256 first, and otherwise falls back to MONGODB-CR then SCRAM-SHA-1. Connect passes it a TMongoCredentials built from Username, Password and AuthDatabase. The username is left empty when WithAuthentication is false, which probably keeps the "no logon" rule in one place. EMongoAuthenticationFailed is rethrown as Exception so callers still see the same exception type. The wire is still built aside and kept only once it is fully open.

The connection header gains AuthDatabase (empty means Database) and a TMongoTlsSettings, and loses Authenticate. The logon option stores AuthDatabase, TLS, the CA file and the invalid-certificate flag in the ini. It also reads them from the parameters authdb, tls, tlscafile and tlsallowinvalidcertificates, and copies them onto the connection. Tests should pin down three things. An empty auth database falls back to Database. A blank username means no logon attempt. An authentication failure surfaces as Exception and leaves FWire unset.